Code across the project reaches straight into the camera session's members: its message sink, its command engine, its parameter table, its refresh hooks through a raw pointer, and its adjust watch through a dereferenced pointer. Every caller depends on how the session stores these, and a missing hooks or watch object is dereferenced without any check at the call site. The session should hand these out through accessors that return references. Callers, including the auto-adjust handlers, should use those accessors, with no change to what the operator sees.

In this handler file, ShowUnknownParameter, ShowRunEnd and OnRecalibrateShading all pass context.session.messages into ShowMessage or ShowAutoResult. RunOnce dereferences context.session.adjustWatch with a star and hands it to RunAutoOnce, along with context.engine and context.session.poll. Other files do the same with session.engine, session.table and session.hooks, calling through an arrow. The session is moving to Messages(), Engine(), Table(), Pages() and AdjustWatch() accessors that return references. Once the session's own members are hidden behind those, these call sites no longer compile, so each one has to switch over.

I could keep the members public and add the accessors next to them. That leaves two ways to reach the same object and keeps the pointer dereferences scattered around. Routing every caller through the accessors puts the null assumption for the adjust watch and the hooks in one place. I leave context.session.poll as a direct member because nothing here asks for it to change. context.engine also stays as it is, since it is the handler context's own member and not the session's. In this file the message text, captions, icons and early returns stay exactly as they are, including the early return for a start the camera refused.

The behaviour should not move at all. Existing handler tests should still see the same messages from ShowRunEnd for each RunEnd value. They should also confirm that a refused start shows no second box and that RunOnce reaches the same watch object. A build of the whole project probably catches any access site I miss.